The GUI tests of the quoit program have nothing that checks what happens when its information window goes away. The wanted behaviour is that closing that window ends the program with exit code 10. This should hold both when the window manager asks the window to close and when another client destroys it outright. Without a test, a regression could leave the program hanging or exiting with the wrong code, and nobody would notice.

The program GUI test file already starts quoit under a private Xvfb and checks, for example, that the benchmark ends after fifteen seconds. No test covers the information window. I want one test that covers two ways of closing it. The first is a polite close request through the window manager. The second is the window being destroyed from outside, which I can do with `xdotool windowclose`. These go through different paths in the program: a close message versus the window simply vanishing. Either one could be mishandled, so both need checking.

I'll loop over a small table of named ways instead of writing two near-identical tests. For the running program I'll reuse the `RunningQuoit` helper that the editor tests use, and for window lookup and the close request I'll use the shared X window helpers (`findWindow`, `askWindowToClose`), so I need those two includes. Each iteration gets its own run name, made from the test name plus the index, so the traces don't collide. The test starts quoit on "531" and waits until its main window exists. It then finds the window titled exactly "quoit information" with a 10-second wait and closes it. It should pin down three things: the main window goes away within 10 seconds, `finish()` reports exit code 10, and on failure the message includes standard error and which way was used.